Several menu and toolbar commands in the main window are still dead ends. Journal management, purging old entries, the file manager, inserting a link, image or file, and the simple markup commands (paragraph, line break, angle brackets, space, bold, italics) are all listed as not yet built. Users cannot manage journals and sites, clear out entries, or mark up text without typing the tags by hand. These commands should work: open their dialogs, and apply markup to the editor's current selection just as typing would.

Today the main window's implementation keeps a kNotYetBuilt list naming actJournals, actPurge, actFileMan, actURL, actImg, actFile, actPara, actBR, actAngle, actSpace, actBold and actItalics, along with preview, entry, find and the spelling commands. None of the first group has a handler. In the header the main window holds only the About, Archive and Options dialogs, with accessors for Options and Archive. To wire these commands in, it needs the journal, link, file manager and purge dialogs as members, forward-declared classes, accessors in the style of options(), and an Execute slot for each of the journal, purge, file manager, link, image and file commands.

I create each dialog once in FormCreate, as the others are. The journal dialog takes the database and opens its tables once for the whole run. The purge dialog keeps its choice, day count and date between purges, so being built once matters there too. I won't make a handler per markup command. The six simple ones are plain transforms of the selection, so I connect each through a Markup function to one pair of members, selectedText() and replaceSelection(). These are public so the link, image and file handlers and tests can use them as well.

There is one edge case. QPlainTextEdit returns U+2029 between paragraphs in a selection, but entries use line breaks, so selectedText() has to convert the separator back. Tests should check that a multi-line selection comes back with '\n'. They should also check that replacing the selection behaves like typing and can be undone, that each markup action wraps the selection correctly, and that an empty selection still inserts the markup.